When the user picks a new agent picture in the settings and the Today window is rebuilt, the window keeps showing the old picture. The new one only shows after the program restarts. The Today window should read the agent picture setting each time it is made. A picture chosen meanwhile should appear at the next rebuild, and clearing the setting should bring back the library's default picture.

StickWindows::CreateToday passes Agent() into today_.Create. Agent() probably loads the "agent_bmp" picture once and caches it behind agentLoaded_. After the first load it keeps returning the same bitmap, so RebuildToday, which the settings dialog calls, gets the stale picture. The simplest fix is to clear agentLoaded_ at the start of CreateToday so the setting is read again each time the window is made. By then the old window, which borrowed the picture, has been torn down, so dropping the cached picture there should not pull it out from under a live window. I should still check that Agent() frees or replaces the old bitmap when it reloads. Invalidating the cache from the settings dialog instead would spread the knowledge to another place.

The test needs a real .bmp on disk, so I add a WriteBitmapFile helper to the test support. It starts with the library picture (height 64). Then it writes a 50×20 bitmap, points agent_bmp at it and rebuilds, expecting those sizes. Last, it sets agent_bmp to "0", toggles the window off and on again, and expects height 64 back.